A registered binding function currently owns a dispatch-level invoker directly. That ties the binding registry to the HTTP dispatch interface. Any code that only wants to attach an owned object to a function, such as the registry's own tests, has to implement Prepare, Invoke, Release and RequestContextType as dummies. I want each function to own a neutral implementation object, with dispatch getting its invoker from that object. Registration, removal, generation counting, destruction and lock-release ordering must behave exactly as they do now.

Today BindingFunctionDescriptor has an `invoker` member holding a BindingInvoker. The registry's tests attach a TestInvoker to it only to count destruction and to probe, from the destructor, whether the registry lock is already released. Because the member's type is the full dispatch interface, TestInvoker carries four stub overrides returning nullptr or doing nothing. That is noise in the tests, and it shows the real problem: the registry owns and destroys the object but never calls it. Only dispatch calls it.

My plan is to give the descriptor an `implementation` member whose type is a small base with only a virtual destructor. The invoker interface in dispatch builds on that base, and dispatch code reaches an invoker through one accessor, InvokerOf, declared in dispatch/invoker.h. I prefer this to keeping `invoker` and moving headers around, because the type would still couple binding to dispatch. Several call sites need updating. RegisterBoundCallable now stores into `implementation`. RequestDispatcher::Endpoint and DeclareBoundEndpoint fill `endpoint->invoker` via InvokerOf. The bound-function tests call Prepare, Invoke, Release and RequestContextType through InvokerOf. The request-handler tests store their RecordingInvoker into `implementation`, which probably works because it derives from the invoker interface. I still need to check how InvokerOf behaves for a function that has no invoker attached.

In these tests, TestInvoker derives directly from the implementation base, keeps its `override` destructor, and drops the stubs. The tests should still pin down three things. The generation advances by one on registration. Removal destroys the attached object exactly once. The lock probe inside that destructor gets an answer in time, which proves the lock is released before destruction.